The spectral benchmark line prints throughput only from the single-thread CPU time, so the benefit of running with 2 threads shows up only as a scaling ratio. The line should also report the effective 2-thread throughput in GB/s, making it directly comparable to the read-bandwidth figure.

Today spectral_line builds a byte count from n, then prints wall time for 1 and 2 threads, the CPU time, the scaling ratio one / two, the load, and one bandwidth figure, bytes / cpu / 1e9. That figure is also shown as a percentage of bw.read. So every GB/s number is tied to the single-threaded CPU time. To work out what the 2-thread run actually moves, a reader has to divide by hand.

I'll add a second throughput, bytes / two / 1e9, at the end of the same printf. It uses the same `bytes` estimate, so the two numbers stay consistent. I'm keeping the existing percentage tied to cpu rather than changing it, because the change is only meant to add a figure, not alter an old one. The format string needs a matching %5.1f conversion, and its argument has to come after the percentage argument. If the new value is left without a format slot, it will silently not be printed. The plain-time suffix and the newline after it stay as they are. Anything that parses this output line probably needs a look.